When the program starts without a command line that says where to connect, asking ConectarBase to prompt for the connection data does nothing. The pedirDatos argument is ignored, so the operator never gets to choose the server, database or login before the connection opens. The data layer should ask the operator through whatever window the start-up provides. If the operator cancels, the connection should stay closed without an error message.

Today ConectarBase marks pedirDatos as Q_UNUSED, with a comment saying the login window asks and this layer never shows a dialog. So callers in the start-up that pass pedirDatos true still connect with whatever server and database the connection already holds. The data layer must not depend on the login window, so I'll let the start-up install an asker: a static std::function that takes the connection, can change its server and database, and returns false when the operator cancels. I'll keep it in a function-local static, with a setter and a getter. ConectarBase copies it before calling, because the asker may install another one while it runs. A false return clears the error list and returns false, so no message shows. With no asker installed, or with pedirDatos false, nothing changes.

The start-up installs a function that opens frmAcceso, prefilled with the current server and database and the global user and password. It installs it only if no asker is present yet, so tests can put in their own. IntentosDeIngreso no longer needs the command-line user: the operator has just typed the data, so it asks again only when the server is blank. A test should pin down four things: an accepted question connects to what the asker set, the question is asked exactly once, a cancel leaves the connection closed with no errors, and pedirDatos false never calls the asker.